The recording front end's query accessors each copy the same lock-filter-collect loop, and every new query adds another copy. PauseCount appears to have no remaining users. Make the accessors share that logic, and drop PauseCount if nothing depends on it. Results must not change.

Right now StatusLines, ProgressPositions, ControlChanges and Messages each take mutex_, walk events_, keep the events of one Kind, and push out a field or a small struct built from them. RepaintCount and PauseCount do the same loop but count matches instead. I want one private member template, parameterised on the element type and a projection from Event, that takes the lock itself and returns the projected values in recorded order. Each accessor then becomes a single call. It has to live in the header because it is a template, and the mutex_ is already mutable, so it can be const.

RepaintCount also filters on the window, so I collect the control handles of Repaint events and std::count the matches. That needs <algorithm> in the source file. PauseCount probably has no callers, but I need to grep the tests before deleting it, and the Pause kind itself stays.

The lambda returns must build ControlChange and Message explicitly. The existing tests on these accessors should still pass, and their order and contents must stay the same.